Today there is no way to ask the controller what its storage memory already holds without running a full read-back. Users want a "stored" command that reports the stored text's length and checksum from the storage descriptor alone. It should write nothing, take no file, and give the usual JSON result and journal entry.

ReadBackProcedure already has the coroutine steps I need: positioned(), loggedIn() and descriptorRead(). Each returns through verdict() on failure, and descriptorRead() retries a lost, cut or damaged answer. readStoredCopy goes further and pulls the whole text through text_, which is wasteful when only descriptor_.length and descriptor_.crc are wanted. So I add storedDescriptor(request). It starts Timer3 and calls startRun(), then chains only those three steps. It clears OperationFailed and returns a verdict whose reason reads "текст N символов, контрольная сумма XXXX". It never touches the writer or any file. The checksum must match how the store reports "CRC:", so I use a static checksumText that formats as four upper-case hex digits, padded with zeros.

The rest is wiring. Procedures registers Operation::Stored and clears it in its destructor. OutcomeText gains a "В памяти: …" status and a failure line. Tests should pin down several things. Erased storage still exits 0. An unknown id gives 69 and a stray file argument gives 64. After a store, the JSON length equals the file's text with line breaks removed. The checksum matches the store's CRC, and the journal carries the status.